Reports can only read rows from in-memory tables or recordsets, so a grid's table of cells cannot be printed or previewed without copying it first. It should be possible to report straight from a cell table, including tables of blocks. General alignment should treat number cells and plain-number text consistently, whatever the row source.

The report format header declares isPlainNumber: text is a plain decimal when it has an optional '-', no leading zeros, and at most 15 significant digits. The pager calls it during AlignGeneral placement, but only when the fetched QVariant is a string. Otherwise it calls toNumber. That check belongs to spreadsheet cells more than to report formatting. A new source that reads a cell table needs the same rule, and so does the sheet writer, which now includes cell_table.h. So I move the function into the cell table code as Cells::isPlainNumber and drop the declaration and definition here. ReportFormat keeps toNumber and formatNumber.

The pager should stop inspecting values itself and ask the source through a virtual numberAt. That way a CellTableSource can report number cells as numbers, even though its values are texts. The base implementation probably keeps the old rule: number types, plus text that passes Cells::isPlainNumber. Totals stay right-aligned. The existing test has to call Cells::isPlainNumber and still pin down the rejects: "007", "1.", ".5", "1e5", "+5", an empty string, a long identity number, and full-width digits. It should also check that leading fractional zeros do not count toward the digit limit.